When the part dimensions file has its numbers pushed past the amount the reader takes in (16777216 bytes), the user should not get a vague or misleading report. The reader should say which field is unreachable and that it lies beyond the first 16777216 bytes of the file.

The reader of vb_input.txt has a parameterised set of bad cases. Each one pairs a file's content with an ErrorNumber and the exact message. I take it the reader only looks at the first 16777216 bytes. Anything after that is never seen, so a file padded with blank lines probably just looks short and gets reported as a missing field. That blames the wrong thing. I would rather keep the read bounded than read the whole file, and make the bound visible in the message. The report should be bad_field, naming the first field past the limit by number and dimension name, as the other field messages do.

The test pads "10, 4\r\n" with exactly 16 * 1024 * 1024 newlines, then puts "8, 3\r\n1, 0.5\r\n" after them. Fields 1 and 2 then lie inside the limit and field 3 (H1) lies outside it. The test pins that the message names H1 and states 16777216 bytes. I still need to check how a number cut in two by the limit is reported.